The host's state commands can only build a plug-in state from individual parameter settings. A state cannot start from a factory preset the way the editor's preset bar opens one. Nothing prints the editor's page and preset pairs held in a state record either. End-to-end tests need both to check that a preset's name, comment and factory place survive save, load and roundtrip.

Today the preset commands header offers factory_preset_settings, which turns a named factory preset into one setting per parameter. The unknown-name handling, a UsageError that names the closest presets, sits inline in that function. Settings alone lose what the editor records when a preset is opened: its name, comment and factory place. To get those into a state, I have an editor state open the preset itself, attaching a memory store with the factory presets when it has none, as the preset bar does. The record that results is then what a host would have saved. I could rebuild those string pairs by hand, but they would drift from the editor's real format.

I move the name lookup into a shared helper so the new entry points throw the same UsageError. A load failure from the editor becomes a HostError. I also need a reader that returns the string pairs of a state record, and nothing for a record in any other format. The state commands then load the preset state before applying settings and print the pairs. Tests should pin down that the pairs come through a roundtrip unchanged, and that an unknown name lists the closest presets.